On a flowchart sheet, boxes that hang off jump targets can land on top of other boxes. Two pending targets, for example, can be drawn overlapping, which makes the sheet hard to read. I want the layout to move overlapping hung subtrees apart by default. It should leave alone any box whose position the user chose, whether read from the position file or dragged. Sheets that have no overlap must come out exactly as they do now. It must also still be possible to ask for the literal layout, with overlaps kept.

Today a build runs LayoutPasses, then RouteLines and CommentColumns, and draws boxes wherever the passes put them. Nothing checks whether two hung subtrees collide, so the pending-targets case in the layout tests really does overlap. I want a de-overlap pass between layout and routing. Routing has to see the final positions, so the pass must run before it. The build and a repaint with relayout both need the same sequence, so I'll gather it into one Relayout on Flowchart rather than repeating three or four calls in each place. The pass is controlled by a sheet flag, NoOverlapLayout, which defaults to true. Setting it to false gives the literal layout.

I don't want the pass to rewrite OfsX/OfsY directly. Those hold the design layout, and the position file is built from them. Each TRectangle will instead carry DecalX/DecalY, an extra offset that is 0 in the design layout. That keeps saved coordinates clean and lets the pass run again from zero on every relayout. Boxes the user placed must act as fixed obstacles. Sauve alone isn't quite the right meaning here, so I'm adding UserPlaced. It gets set in AddBox when saved x or y is present, and in a TRectangle override of Deplace when the user drags a box. The pass then moves the other boxes around a pinned box and never moves the pinned box itself.

For tests, the golden sheets should stay byte-identical with the pass on, because they have no overlap. The alphabetical-order test describes the literal layout with its overlapping targets, so it has to set NoOverlapLayout false before Build. I'd also add a test where a dragged or saved box stays put while a neighbour moves away from it.